A staged copy today always needs explicit access rights. Callers who just want an ordinary new file, with whatever rights the user's umask gives any freshly created file, cannot ask for that. Rights should become optional, and when none are given the copy should get the normal new-file permissions.

StagedCopy takes a mandatory mode_t. It opens an O_TMPFILE in the target's folder with 0600. If that fails, it falls back to mkostemp on a named sibling. Then it always calls fchmod with the given mode before writing any data. A caller wanting default rights would have to compute 0666 minus the umask itself. So I am making the parameter a std::optional<mode_t> that defaults to nullopt. When no mode is given, the O_TMPFILE path can simply open with 0666 and let the kernel apply the umask, with no fchmod at all. The mkostemp fallback always creates 0600, so there I read the umask by setting it to 0 and restoring it, then fchmod to 0666 & ~mask.

Reading the umask this way briefly changes process state, which could probably race with other threads creating files. That needs a look. Existing callers that pass a mode keep the old behavior, but they should still be checked against the new signature. Tests should pin down both paths without a mode, with a known umask, and confirm an explicit mode still wins.